The "delete every other row" benchmark rebuilds the paste list by zeroing the window's paste total itself and adding files one by one. That is not how the program fills the list. It should fill it the way the program does, without touching internal bookkeeping.

Each round of this benchmark's setup calls ClearPasteList, sets w->FPasteTotal to 0 by hand, and calls AddPasteFile once per path, each encoded to native bytes with QFile::encodeName. Writing FPasteTotal from outside ties the benchmark to a field the window should own. The form's own setup is also dropping its FPasteTotal initialisation, so the total is probably kept in step by the list code itself. A benchmark that still resets it by hand would then measure a state the program never reaches.

Instead, I collect the encoded paths into a std::vector<std::string> and pass them in one call to AddPasteFiles. That is the batch entry the window offers, and it is probably what drops and opens use. Keeping encodeName keeps native bytes intact. I reserve the vector from paths.size(), cast from qsizetype, and this needs <string>. The setup still selects the odd rows, and the timed part still clicks btnDel. Running the benchmark should confirm it builds and still deletes half the rows.